Each influence request captures a raw pointer to the store's influence map, and the reply writes into that map whenever it arrives. The shared store lives for the whole app, so this causes no harm there. A store made apart from the shared one, such as one built for a test, can be destroyed before its reply lands, and the reply then writes into freed memory. A reply that outlives its store should be dropped quietly: its signal ends without a value, and nothing is touched. The shared store must behave exactly as it does now.

Today `requestPower` takes `&powerMap`, a plain public member, and the lambda passed to `startDetached` captures that pointer. When the reply comes, the lambda inserts every record from `powerRecordsOf(reply)` and sends the pointer on the `ReplaySubject`. Nothing ties the lambda to the store's lifetime. A non-shared `HeadlineStore` that is destroyed while a request is in flight leaves the lambda holding a dangling pointer. The class can also be copied, and that makes stray instances easy to create.

I'll keep the map on the heap behind a `std::shared_ptr` owned by the store. The request captures only a `weak_ptr`. On reply, the lambda locks it. If the lock fails, it calls `sendCompleted` on the subject and returns, so subscribers see the signal end with no value, just as the header comment will now say. If the lock succeeds, the lambda merges and sends `map.get()`, which is the same address as before. Capturing `this` with some alive flag would need extra bookkeeping. Making the whole store shared would change how every caller holds it. A weak reference to the map alone is the smallest way to close the gap. I'm also deleting copy construction and copy assignment, because a copied store would share the map pointer, and that invites confusion.

The public member becomes an accessor `powerMap()` that returns a reference. Every caller has to switch to the call form: the row cell's `influenceText`, the day-page and tab-screen tests, and the request tests. In the request tests, `maps.first()` is compared against `&model().powerMap()`, so the sent pointer must stay the map's real address. A test should pin this down. Another test could build a separate store, start `getNewsPower`, destroy the store, and then deliver the reply. The signal should complete with no values and nothing should crash.